The reply parsers for the gas analyser, opacimeter and RPM counter currently take the whole Program. Because of that they pull in every form header, and they show the "choose the correct port" hint or an opacimeter alarm by themselves, either through UI callbacks hung on the link state or through headless lists kept for tests. I want the parsers to depend only on the link and shell state records. When a parse fails and a hint is due, they should give the hint text back to the caller instead of displaying it. Then the parsers can be tested without building a Program or its forms, and the link layer no longer reaches up into the UI.

Today every parser in this file has the signature (Program& p, ...). The first thing each one does is take p.link, and the gas VA parser also reads p.shell. ShowPortHint checks l.ShowParseWarning and picks Italian or English from p.shell.LanguageCode. It then calls l.ui.showPortHint(text) if that callback is set, or otherwise pushes the text onto l.headless.portHints, and finally clears ShowParseWarning. So the parsers need the whole program header just to get at two state records. The display decision sits inside link code, and there is a second path kept only so headless runs have somewhere to put the hint.

The simplest fix is to narrow every parameter to what each function actually touches. ParseIdReply, ParseGasLaReply, LiReply, EtReply, LsReply, RsReply and EhReply only use LinkState, so they take a LinkState&. The gas VA parser also needs the shell for TryParseGasVa, so it takes LinkState& and const ShellState&. The includes change to match: LinkState.h and ShellState.h come in, and app/Program.h goes out.

The harder part is the hint. I could keep it by passing the ui callbacks into each parser. That still leaves the UI decision in the link layer and keeps the headless lists alive. I'd rather have the hint become data. TakePortHint still checks and clears ShowParseWarning and builds the text in the right language, but it returns a PortHint, an optional string, instead of showing it. ParseGasVaReply returns std::nullopt on a good parse and otherwise returns whatever TakePortHint gives. Some form code, probably ExclamStampa or whoever calls the parsers, then decides how to show it. The opacimeter and RPM parsers in the sibling file follow the same pattern. ParseOpaMeasureReply and ParseOpaRdReply return PortHint. ShowOpaErrorCode returns an optional alarm of caption and text instead of calling showCritic. It also no longer disables the smoke timer through l.ui. That effect has to move to the caller along with the alarm, and I need to check that each call site does both.

The warning flag needs care. Clearing ShowParseWarning inside TakePortHint keeps the old rule that a hint appears once until something sets the flag again. The clear happens when the hint is taken, not when it is shown, so a caller that drops the returned value loses the hint for good. Every caller therefore has to consume the result. When the flag is already 0 the function returns nullopt, the same as a successful parse, and callers don't need to tell those two cases apart.

Beyond the parsers, every call site needs updating. That means passing l and p.shell instead of p, and showing any returned hint or alarm. The ui.showPortHint, showCritic and setSmokeTimerEnabled hooks and the headless hint and critic lists may become unused. Whether they can go depends on other users, so I still need to check. Program.h itself turns into a forms-on-top header over a records floor in state/ProgramState.h, and the parser tests should include only that.

The tests should build a ProgramState with a manual clock rather than a Program. Each parser gets l, or l and p.shell, and any returned hint is collected into a local vector, the way the UI would show it. They should pin down several things: a failed VA parse with the warning set yields exactly one hint in the language chosen by LanguageCode; a second failure yields none because the flag was cleared; a successful parse yields nullopt and leaves the flag alone; and the existing field results for ID, LA and the rest stay the same. For ShowOpaErrorCode, codes 001 and 005 should clear the flag with no alarm, an unknown code should return nothing, and a known code should return its caption and the localized or CRITICTcam text.